The windows refresh the data module's record sets directly by closing and reopening them, for example the cabinet and branch lists, the about box's version row and lists after an editor. This scatters the data layer's internals across the UI. The module should own these operations.

Separately, there is no way to move to a given installation by ID and learn whether it still exists. An installation another desk created since the list opened should be found, and one another desk deleted should be reported as missing.

Right now TFinstalacion's refresh buttons, the chooser helper `elegir`, and TFacercade each call close() and then open() on sets they get from TDatos: DSarmarios, DSderivaciones, the passed list, and Qver. The about box also closes Qver in its destructor. Every caller therefore knows how the sets are refreshed. I'll give TDatos a few narrow entry points. Releer(lista) reads any of its sets again from the first row. LeerVersion and SoltarVersion handle the version row. The callers then become one-liners. This beats adding a refresh method per set, because the reread is the same for all of them.

IrAInstalacion(id) returns bool. The list holds only the rows read when it last opened, so a miss should probably trigger a reread before giving up. If the ID is still absent, it returns false and leaves the installation shown before as current. A test should cover three cases: a row inserted by another connection is found, a deleted one yields false, and the current row is unchanged after the false.